The hall scene only offers quick join into a random desk. Players also want private desks: they should be able to create a desk, get a code, and have friends join that same desk by entering the code. Today nothing in the hall lets anyone create or join a desk by code, and when the server seats a player in a private desk, the desk scene is not told the desk is private or whether this player created it. Both paths need to work alongside quick join without the controls clashing.

Right now CHallScene::init builds the quick-join button and the record panel and then wires up the keyboard. onQuickJoin disables m_btnQuickJoin and sends addMessage. pollQuery polls the server with queryMessage. onServerMessage sends "record" and "leaderboard" replies to m_recordPanel while it is open. enterDesk builds a CDeskScene, calls setDeskInfo and shows it; if that fails it turns quick join back on. Nothing passes msg.code along, so a private desk looks like any other.

I'm adding a setup step next to the record panel that creates the private-desk controls and a join panel where the code is typed. init returns false if that step fails, the same way it does for the record panel. Replies with opt "join" go to m_joinPanel, but only while it is open, which matches how the record panel is handled. Rather than add a new entry path, I'm extending enterDesk: when msg.code is empty the flow stays as it is. When a code is present, desk->setPrivateDesk gets the code plus m_createSent, so the desk can tell the creator from someone who joined. The scene is shown only if that call succeeds.

To keep quick join and the private buttons from fighting, I'm adding m_seatAsked. It is set when quick join sends its request. The private buttons are shown or hidden on each poll tick, probably based on that flag. The failure path in enterDesk clears both m_seatAsked and m_createSent so the player can try again. I still need to check CDeskScene::setPrivateDesk and the join panel's handling of bad codes. Tests should cover these cases: an empty code behaves like today; a code with m_createSent set marks the player as creator; a failed setPrivateDesk re-enables quick join and resets both flags.